The test machine helper's file reading and existence checks carry more code than they need: a redundant empty-path guard, a string-stream detour and an extra include. I want them trimmed to the minimum while callers see exactly the same results, so the test support stays easy to read.

Right now `CTestMachine::ReadFile` maps the Windows path with `Host`. It returns nullopt if the mapped path is empty or not a regular file. Otherwise it copies the file's `rdbuf` into a `std::stringstream` and returns `str()`. `Exists` repeats the same empty check before calling `fs::exists`. The empty check looks redundant to me. For an empty path the status lookup should report "not found" rather than throw, so `is_regular_file` and `exists` both already come back false. I still want to confirm that `Host` never hands back something where the distinction matters. Reading straight into a `std::string` through `istreambuf_iterator` removes the need for `<sstream>`, and `Exists` becomes a one-liner.

The edge cases are the ones to hold steady. An unmapped or missing path must still give nullopt, and a directory must too. An empty file must give an empty string, not nullopt. Binary mode stays, so CRLF and arbitrary bytes come back untouched. A test should pin those four cases for `ReadFile` and the missing/present split for `Exists`.